After a reconnect, the start-up order and trade queries run again, and the order book only absorbs their results silently. An order that filled, was cancelled or was rejected while the front was down ends up with the right numbers, but the host never gets a Traded, UpdateCost, Canceled or InsertRejected event for it. Strategies that react to those events therefore miss fills. The host should hear about every fill and every state change exactly once, whether or not the front was up when it happened. Orders seen for the first time at start-up should still be restored quietly.

Today restoreOrder looks up the order and, whether it is new or already in the book, overwrites its fields from the query record. It then puts the order into or out of the working set. restoreTrade adds the trade's turnover to the order record whenever countTradeOnce says the trade is new. Nothing raises an event and nothing goes through the live paths. So a fill during an outage updates Turnover and the average cost but never reaches the host. It also skips the live trade path's usable-cash and position-fill accounting.

The fix has to tell two cases apart. An order the query shows for the first time should be restored silently, as now. An order the book already held has probably moved while the front was down. I'll record the ids of orders made during this restore in a set. For a held order not in that set, restoreOrder keeps the query record in a map keyed by order id and returns without touching the order. Both containers sit behind restoreFlag_, because restoreOrder, restoreTrade and finishOrderRestore all read or change them.

Order matters. If the kept order record were applied first, its cumulative TradedVolume would already cover the missed fills. applyOwnTrade only treats a trade as new when TradedVolume is below TradedVolumeOfTurnover, so the trades would then raise UpdateCost but no Traded, and the host would lose each fill's own price. So restoreTrade sends an uncounted trade on a held order through applyOwnTrade. That raises Traded and UpdateCost with that trade's price and does the cash and fill bookkeeping. Trades on fresh orders keep the silent turnover update.

Once the trade query has answered, a new finishOrderRestore swaps out the kept records and clears the fresh set. It then feeds each record to onOrderReport, which yields Accepted, Canceled, InsertRejected, or Traded for any volume no trade record explained. There is one exception. A record that says "no trade, queueing" (and was not insert-rejected) is only replayed if the local order is still in status Sent, checked under a read guard. Otherwise an order that was already working would get a second Accepted, or one that had traded would be pushed back. Orders no longer in the book are skipped. If the query repeats a record, the later one replaces the earlier in the map.

Other pieces need to line up. The header needs the new declaration and the unordered_map include. The SPI handler for the trade query's last answer has to call finishOrderRestore; I still need to look at where that is and make sure an error or empty answer also reaches it, otherwise kept records linger. applyOwnTrade's own check against OrderSysID only stops a trade from being applied to an order it does not belong to when the order already holds an OrderSysID; with an empty one, any trade is taken as its own.

Tests should cover these cases. A reconnect where a held order filled while the front was down gives exactly one Traded and UpdateCost per trade, at that trade's price, followed by Canceled if the remainder was cancelled. Running the queries a second time raises nothing new and leaves Turnover unchanged. An order first seen at start-up raises no events. A queueing record for an order already Working raises nothing.